When a long-format table is spread into a time series, a row in the middle of the data whose date cell is empty (missing or an empty string) is not rejected. It should be refused with the message "cannot reshape: row 3 has no Date", naming the row and the date column.

Today spread_long_table already refuses a table with two rows for the same name and date, and it reports the row number, for example "two rows for 甲 on 2 (row 5)". A row whose Date cell is missing or is the empty string belongs to no step of the timeline. It probably either falls through silently or lands on some bogus step. Both a truly empty Value and Value("") have to count as blank here, so the check should cover both and not only the missing case. The error should follow the style of the duplicate error: a CallError that names the row number, counting the header, and uses the caller's date column name. That gives "cannot reshape: row 3 has no Date".

The test puts the blank row between two valid dates for 甲, with the Name and Value cells also empty. It runs once with an empty Value and once with "", and pins the exact message each time. I still need to look at how spread_long_table parses date cells, so the check runs before the blank row gets turned into a step.